kazdraw can only draw an elimination bracket into a .kaz file. Tournaments that open with a round-robin stage have no way to draw their pools from the same entrant list. They have to place entrants by hand and lose the seeding, the club separation and a draw number that can be repeated. I want kazdraw to draw pools instead when asked, with either `--pools N` or `--pool-size K`, plus `--through 1|2` for how many advance from each pool. It should write a pool file and report the draw number and any same-club pairs that had to share a pool. Options that only make sense for a bracket should be refused with pools.

Today `drawAndWrite` reads the list and reports problems with it. It then checks the bracket size with `drawSizeProblem`, picks a draw number unless `--seed` was given, draws with `drawEntrants`, and writes the .kaz file. Finally it prints the draw number and the early club meetings through `writeStandardOutput`. `main` asks `refuseOutput` to check the output as a `FileKind::Bracket`. Nothing in the tool knows about pools. The pool stage itself, meaning `drawPools`, `writePoolFile` and `poolTitle`, probably lives in the pools headers I'll include. The missing piece is the command line that reaches them.

I'll keep the pool settings in a `kaz::PoolDrawOptions` inside `Arguments`. A small `drawsPools()` says a pool stage was asked for when either the count or the size is positive. `takeArguments` reads `--pools` within 1 to `kMaxPools` and `--pool-size` within `kMinPoolSize` to `kMaxPoolSize`. It reads `--through` as 1 or 2, defaulting to 1. Each bad value gets its own message. Giving both `--pools` and `--pool-size` is a clash, because they are two ways of saying the same thing. With pools on, I refuse `--size`, `--in-order`, `--club-in-name`, `--third-place` and `--two-sided`, naming the option in `BracketOptionWithPools`. I check both `has` and `value`, since `--size` takes a value and the others are bare switches. Silently ignoring these would let someone believe a bracket setting shaped their pools. The three new options also have to be registered in `main`'s option table, `--pools`, `--pool-size` and `--through` each with a value.

The bracket path should stay as it is. So the pools branch comes right after the entrant problems are handled and before `drawSizeProblem`, which only concerns brackets. That means picking the draw number has to move up ahead of the branch, so both paths share it. For the bracket the order only changes whether a number is picked before a size failure, and nothing is printed in that case.

The pools path goes in its own `drawPoolsAndWrite`. It copies the draw number and `keepClubsApart` from the bracket options, and the language from the arguments. It treats a failed `drawPools` as `PoolsCannotBeDrawn`, reporting the entrant count. It sets the title on the stage and writes the file with `writeFileSafely`. The report starts with the draw number line. Only if some pairs of one club had to share a pool does it add a heading and one indented line per pair: the pool's title in the chosen language, both names, and the club. Both paths end by printing, so I'll move the tail of `drawAndWrite` into `printReport` rather than copy it. That keeps line endings alike on every system.

`refuseOutput` must check against `FileKind::PoolFile` when pools are drawn. Otherwise a pool file path would be judged as a bracket. The usage text needs a second line for the pool form, and `MessageId` needs the new entries with their wording in both languages. Those should get a look alongside this.

The test should draw eight entrants into two pools with `--through 2` and `--seed 9`. It checks that the output starts with "抽選番号 9" followed by the same-club heading, since three A高 entrants cannot all be kept apart in two pools. It then loads the written file and checks for two pools of four, the seeded entrant first in pool A, `through` equal to 2 and draw number 9. Argument tests should pin `--pools 0` being refused with its range, `--pools` together with `--pool-size`, and a bracket option such as `--size` given with pools.